The test suite checks the same facts in several places: window tests re-verify file contents that the command tests own, and the language-file tests repeat a main-window key inventory check. Each fact should be pinned in one place, so that one change breaks one test.

In the language-file tests, CaptionTable.EveryKeyOfTheMainWindowIsInTheInventory builds a list of keys. It takes them from kMenuCaptions, kToolbarTips, kCommandButtons, kZoomListTip and kCommonTextKeys, then expects each section/key name to be in Inventory(). This is probably a second copy of a check the caption table's own tests or the inventory tests already make. I still need to confirm that before dropping it, so that no key ends up unchecked. If no other test covers a key set, such as kZoomListTip or the command-button tool tips, that coverage has to move to the owning tests rather than vanish.

I am removing the test outright rather than trimming it. A partial copy would still duplicate the owner's check. CaptionTextTest stays as it is. The other suites get the same treatment: window tests keep only what the window itself shows or decides.